A profile password item whose protected form is slightly damaged, such as a prefix in different letter case, a mistyped letter in it, a line cut short inside the prefix, or a broken start before the iteration count, is taken for an older plain password. It is then compared as text, and the next write stores the damaged text as the password. Such items should be reported as damaged and written back unchanged.

Today `passwortGeschuetzt` only asks whether the item starts with `passwortPraefix` exactly. Anything else falls through in `passwortPruefung` to a constant-time text comparison, and the writer probably uses the same test to decide whether to protect the value, so a damaged item gets protected as if it were the plain password. I want recognition to be broader than parsing. An item counts as the protected form if its start matches the first six characters of the prefix ignoring case, or if it is four or more characters and is itself a case-insensitive start of the prefix, which covers a line cut inside it. It also counts if, split on '$', it has at least three parts and the second is a non-empty run of digits, which looks like an iteration count after some other start. `passwortPruefung` then returns `Beschaedigt` for anything recognised that does not start with the exact prefix, before the existing parsing.

The thresholds matter for real plain passwords. "pbk" is only three characters, "a$b$c" has no digits in its second part, and "sha256$x" has only two parts, so all three must stay plain and match. I accept that a plain password like "x$100000$y" is now judged damaged. Tests should cover a changed letter, swapped letters, all-uppercase and truncated prefixes, and these plain cases, and should check that damaged items are written back unchanged.